The catalogue reports (all products, store products, minimal stock, almost disabled, unsalable over three months) can now be read in parts at once, with their rows split across cores. The report benchmarks do not measure this yet. They time only the whole statement on one connection, so nobody can tell whether the parallel read pays off or how many parts it uses. I want a benchmark for each of these reports that times the report read the way its window reads it, next to the whole statement read on the connection alone, and that reports the row count and the number of parts.

Today this benchmark file times each report by running its SQL into a record set on the single bench connection. The `BM_Report` captures do this for the credit-note and card-payment reports. The catalogue reports now carry a way of being read in parts, chosen by a `report_parts_key` on the report record. `REPORT_PARTS_IN_PRODUCT_ORDER` applies when there is no suffix, and the parts then follow each other. `REPORT_PARTS_IN_FIRST_COLUMN_ORDER` applies with the suffix " order by 1", and the parts are merged on the first column. Nothing here exercises `report_run_query` with that key, so the cost of the split is never compared against the plain statement.

I'll add `BM_ReportInParts`. It takes the report's SQL function, the suffix its way needs, and the parts key. The bean needs the select and the suffix as separate pieces, but the existing SQL functions return the whole statement. So I cut the suffix off the end, after checking with a compare at `size - strlen(suffix)` that the statement really ends in it. An empty string also goes to "no query", which guards the empty case. The empty suffix for all products passes trivially, since the cut point is then the full length. I allocate a bean with zero menu bits, set the select, the suffix and the parts key, and run `report_run_query(info, "1", "", conn)` with store id 1 and no filter. The row count is taken from the returned record set, and a null result counts as failure. I reuse `time_beside_floors` with the whole statement run through `run_rows` as the floor. That keeps the comparison in the same form as the neighbouring benchmarks rather than writing a second timing loop. The result is that the parts read and the whole read appear side by side.

The counters matter. "rows" is set only when the timing succeeded. "parts" comes from `parallel_select_parts()`, so a reader of the results can see how many parts were used. By the comments this is one per core and at most one more than a connection's reading handles. The bean is freed at the end on every path past allocation. The early SkipWithError returns happen before allocation, so nothing leaks. I need `<cstring>` for `strlen` and the parallel_select header.

Correctness of the split is not this file's job. The test alongside compares the composed parts, for counts from 2 through `CONNECTION_READERS + 1`, against the whole statement's rows, with and without a supplier filter. The benchmark only needs its five captures registered with `configure`, pairing each report with the suffix and key that the test uses for it.